The date box's record of what it held before a pick (TextBeforePick) is wrong when the user types more than one key before the pick happens. Say the user selects the date, types "2", backspaces it, then types "1", which completes to yesterday's entry. The box reports the half-typed text from just before the last key, not the date it showed when they started. Code that relies on this to undo a discard or set a draft aside then sees the wrong date. The box should report what it held before the first key of that stretch of editing.

Today `m_beforePick` is overwritten with `currentText()` on every key press and every wheel turn, and again in `showPopup` and `Pick`. By the time `complete()` or an activation emits `Click`, it holds the text from just before the final key. With one key that is fine. After "2" and a backspace it holds the half-edited text, not the date the editor's contents were written under, so callers restoring or comparing against it go wrong.

I want the snapshot taken only at the start of a stretch of editing, so I'll use a flag, `m_editing`, meaning the user has set about a pick and not yet made it. A single helper sets the snapshot only when the flag is clear and then sets it, and all four places that now overwrite the snapshot call it instead. The flag has to clear at the right moments. When a pick lands it clears, both in the `activated` handler and in `complete()` when something was picked. I clear it after `emit Click()`, so listeners still read the right value during the signal. `SetText` clears it, because a programmatic value starts afresh. Focus arriving also clears it, except when the reason is `Qt::PopupFocusReason`. Coming back from the box's own dropdown continues the same attempt, while focus from elsewhere begins a new one. The header comment on `TextBeforePick` should say this, and the new override and flag have to be declared there.

The tests should add a "retype" variant of the completion case: select all, type "2", backspace, type "1". It should check that the discarded draft can be undone to today's entry, that yesterday's text appears in the memo, and that the box shows yesterday. It also belongs in the list of cases where unsaved text that cannot be set aside is kept.